The main window can be zoomed larger than the screen it sits on. Choosing 3x from the View menu, or pressing Ctrl+Plus, produces a window that reaches past the screen edge. The size check also ignores the menu bar, which grows with the zoom. At start-up the fitting zoom is worked out before the remembered position is restored, so it can be judged against the wrong screen. The chronicle and report windows open beside or below the main window without regard to the screen, and can land partly off it.

Zooms that do not fit the current screen should be unavailable. Every window should stay fully on screen.

Today `ViewOptions::Restore` applies the zoom first, either the saved one or `FittingZoom()`, and only afterwards restores the saved geometry and calls `KeepOnScreen`. `FittingZoom` asks for `m_frame.screen()` or the primary screen. Because the saved geometry is not yet back, that can be the wrong screen. `ApplyZoom` passes any factor straight to the view, and it enables zoom-in whenever the applied zoom is below `ViewZoom::kMax`. Nothing stops a user from picking a zoom that makes the frame larger than the available area.

`Chrome()` is the extra size around the view. For a frame that is not yet visible it guesses the border with `kFrameAllowance`, and it always adds the menu bar at its current height. The menu bar's text scales with the zoom, so at 3x it is taller than `Chrome()` assumes. Even a correct screen would then let a slightly-too-large zoom through.

My plan has four parts.

- In `Restore`, restore the geometry first, so the window is on its remembered screen before the zoom is chosen.
- Make `Chrome` take the candidate factor. It scales the menu bar's present height by `factor / m_view.Zoom()` and takes the frame margins from a platform helper rather than a fixed allowance.
- `FittingZoom` then walks down from `kMax` and returns the first factor for which `LargestFitting` with that factor's chrome still reaches the factor. If no factor above `kMin` fits, it returns `kMin`. An empty available area also gives `kMin`.
- `ApplyZoom` clamps the requested factor to the fitting one, disables the menu's zoom actions above it, and enables zoom-in only below it. Menu picks and Ctrl+Plus/Ctrl+= all go through `ApplyZoom`, so all of them are bounded.

I prefer this to simply clamping the window's position afterwards, which is roughly what `KeepOnScreen` does now. Moving a window that is larger than the screen cannot make it fit, and the old code keeps the top left visible at the cost of the rest. It is better never to offer the oversized zoom.

The scaling of the menu bar assumes its height is proportional to the zoom. Integer division may round by a pixel, and the exact factor depends on how fonts follow the zoom, which probably needs a look.

The clamping in `KeepOnScreen` and the screen lookup both move into a shared platform helper, because the chronicle code needs the same logic. `CChronicle::ShowWindow` and `ReportTurn` place their windows beside or below the main window with no screen check. They also compute that position from `frameGeometry().right()` and `bottom()` without the +1, which makes the gap a pixel short. Both should go through the same place-inside routine, using the main window's available area.

A restored chronicle position remains the wanted point but is still kept inside the screen. A report that is already visible keeps its position and is only pushed back inside as it grows. The old `#include <QScreen>` and `<QGuiApplication>` are no longer needed here.

Tests should use a 1920×1080 screen where 2x fits and 3x does not, starting from a saved 1x window.

- Triggering 2x should widen the frame by the view's growth, and increase its height by more than the view's growth, because the menu bar grows too.
- After Ctrl+Plus reaches 2x, zoom-in should be disabled, and Ctrl+= should leave the zoom at 2.
- With the main window at the top left and against each screen edge, the chronicle and report windows should be fully inside the area. With room available, they should not overlap the main window.
- The existing chronicle test moves its window to an x coordinate that may fall off the test screen. It should use a point that stays inside.